The message boxes that the publication (table of contents) view shows ignore the view's own environment. Errors, "not found" notices, bookmark prompts and archive results all go through a single program-wide prompts object, while the same view's dialogs already run through `Env().Prompts()`. A test or host that supplies its own prompts implementation therefore sees the dialogs but not the message boxes, and those boxes can pop up for real and block. Every message box and question these views raise should go through the prompts of the view's environment, just as their dialogs do.

Today `CPublicationView` reports problems through `ShowInfo(int)`, `ShowInfoText`, `ShowErrorText` and `RavikaMessageBox`. Each of these ends in a call to a free `Prompts()` accessor and its `MessageBox`. The same view opens `CAddBookmarkDlg` and `CArkistoiDlg` with `Env().Prompts().Exec(dlg)`, so one user action can touch two different prompt sources. In `OnAddBookmark`, for example, the dialog runs through the environment, but the "bookmark exists" Yes/No/Cancel question goes through the global. That split is the whole problem: the global is a hidden dependency that an injected environment cannot reach.

I want to make the prompts an explicit first parameter of the message-box helpers: `RavikaMessageBox`, `ShowInfo`, `ShowError`, `AskYesNoCancel`, `ShowInfoText` and `ShowErrorText`. The helpers then call `prompts.MessageBox` instead of the global. The speech handling around the box stays the same: stop, speak the spoken text, show, stop again. The owner fallback stays too: the parent, otherwise the main window, otherwise the active window.

I considered two other ways. One is to let the environment install itself into the global accessor. That only moves the hidden state around, and it leaks between tests or between several environments. The other is a defaulted parameter that falls back to the global. That keeps the silent fallback I am trying to remove. A required parameter makes the compiler list every call site, which is exactly the audit I need.

In this file every call becomes `Env().Prompts()`. A few places need care. In `Refresh` the failure path closes the progress window, shows the box, and then schedules `Frame()` to close; `Env()` has to still be usable at that point, which it should be, since the view is alive. The `kTextFinishedEvent` branch in `event` uses `ShowErrorText` and gets the same treatment. `OnRemoveLastPosition` passes a conditional string id, which is unaffected. The `OnAddBookmark` loop keeps `this` as the parent and keeps its Yes/No/Cancel handling. The two dialogs should also receive the prompts in their constructors, probably because they raise their own validation messages and must not fall back to the global internally. Their constructors and bodies need a look.

Other callers must follow. The article view has many `ShowInfo` calls, and it would pass `env_.Prompts()`. The message-box implementation file changes its definitions, and the header declarations change to match. Anything else that calls `RavikaMessageBox` directly needs an explicit prompts argument too; the compiler will flag those. The audiobook export progress reporter is one, and it probably needs rethinking rather than a one-argument fix. Whether the free `Prompts()` accessor still has any remaining users is worth checking afterwards.

A test should use a fake prompts object that records `MessageBox` calls and returns scripted answers. It should check three cases. First, `OpenWorkbookArticle` with an invalid article produces exactly one information box with the `kStrInvalidChoice` text on the fake, and nothing on the global. Second, the duplicate-bookmark loop honours scripted Yes, No and Cancel answers: Yes stops asking, No shows the dialog again, and Cancel returns without adding the bookmark. Third, a failed archive shows an information box whose text joins the failure string and the error detail with a blank line between them.